When writing the statistics file fails partway, or the run is interrupted, the output path can be left holding a truncated or half-written file that looks like a real result. The statistics file should appear under its name only when it has been written completely. A failed or stopped write should leave nothing claiming to be finished output.

Right now WriteStatisticsFile opens the destination with fopen in "wb", fwrites the StatisticsText, and returns whether both the write and fclose succeeded. It writes straight into the final path, so a short write, a failed close or a killed process leaves a partial file there. The bool only tells the caller about the failure. The same weakness is being fixed across the exporters (CSV, SQL script, SQLite, OLE payloads) by writing under a temporary name and giving the file its real name only on success. For consistency the statistics file should use the shared platform helper too. The one-shot platform::WriteWholeFile in platform/staged_file.h fits a single in-memory string, so I don't need to manage a staged file by hand.

WriteWholeFile reports why it failed through a problem string. This function's signature returns only bool, so I keep a local and drop the text. That matches what callers get today, and I keep the signature. The cstdio include is no longer needed. A test should check three things: a successful write produces exactly the StatisticsText content; an unwritable target returns false; and a failed write leaves no partial file at the path. It should also cover what a failure does to an existing file at that path, which depends on how the helper behaves and still needs a look.